The paired benchmark that compares raw database access with the layer prints each pair's median ratio and its highest ratio across repetitions. When one repetition shows a high ratio, nothing says why. It could be a layer that is really slower, or a moment when the machine was busy: a page fault, a disk sync, the thread being put off the processor. I want the report to show, for the worst repetition of each pair, enough of what the machine did to each side to tell those two cases apart. I also want repetitions long enough that their medians are stable.

Today runPair runs the raw side and then the layer side inside each iteration, and times each one alone with wall time and with this thread's CPU time from threadCpuMs. It keeps the medians of both and their ratios as counters. RatioReporter collects those counters per pair across repetitions. In Finalize it prints the median of each side, the median ratio, the maximum ratio and the CPU medians. The maximum ratio is where trouble shows, but it arrives bare. We see that one repetition was worse and have no clue what happened during it.

The cause of an outlier is usually outside the code being measured. It might be a fault, a wait on an fsync or a lock, or preemption on a loaded box. Wall time minus CPU time already tells me how long the thread was off the processor. Splitting that into kinds tells me which kind. getrusage with RUSAGE_THREAD gives per-thread minor and major faults, voluntary context switches and involuntary ones. I'll wrap a snapshot of those in a small struct with a since() difference. I'll take the snapshot right where threadCpuMs is sampled for each side, so the same window is measured. RUSAGE_THREAD is Linux-specific. The file already relies on per-thread CPU time, so I think that is acceptable here, but whether anything builds on other platforms probably needs a look.

Per iteration I'll push each side's faults, waits and preemptions into vectors. I'll report their medians as six new counters next to the existing ones. Medians match how wall and CPU times are already summarised, so one freak iteration won't dominate. A mean or a sum would have been easier but would mix the outlier back in.

In the reporter I could print all of these for every pair. But the question is always about the worst repetition, so I'll track a Worst record per pair. When a repetition's ratio is at least the current worst, I store its ratio and CPU ratio, and each side's off-processor time as wall median minus CPU median. I also store the six machine-use medians. Using >= means that with equal ratios the later repetition wins, and that a zero-initialised record is replaced by the first run. Finalize then prints a second table that puts raw and layer figures side by side for each of these. If the worst repetition has a CPU ratio near the median but lots of layer preemption or off-CPU time, it was a slow moment and not a slow layer.

There is a second problem. With MinTime at 0.6 and the longest pair taking roughly 0.6 s a round, a repetition may hold only one or two iterations. Its "median" is then effectively the slower of two rounds. I'll raise MinTime to 2.5 so each repetition's median covers several rounds, and I'll leave a comment explaining why. It makes the suite slower, which I accept for a diagnostic benchmark.

Testing a benchmark's reporter is mostly a matter of running it. I'd check that the new counters appear in the JSON or console output and are non-negative integers. I'd check that the worst-repetition row's ratio equals the printed maximum ratio for each pair. Off-CPU times should be at least zero up to clock noise. PostgreSQL pairs skipped for lack of a folder should not break the table. Those pairs never reach ReportRuns with counters, so their rows likely just don't appear, but that is worth confirming.